The helper that `main` calls to build and run the Qt application is named `RunProgram`. That name is vague: it reads like the whole program rather than the body that main wraps with logging. It should be renamed so that its role as the program's real main body is clear. Behaviour stays exactly the same.

Today `main` sets up `qivra::ProgramLog`, logs a "starting" line with the version, and hands `argc` and `argv` to `RunProgram` in the anonymous namespace. That function creates the `QApplication` and turns off quit-on-last-window-closed. Afterward, `main` logs "exiting with status" and returns the status. The name `RunProgram` says nothing about this split, and it could be mistaken for something that also does the logging. Calling it `ProgramMain` makes it read as the real main body that `main` wraps with logging setup and teardown.

This is only a rename. The signature, the anonymous-namespace linkage and the call site in `main` all stay the same, apart from the name. Because the function has internal linkage, no other file should refer to it. Still, I will grep for `RunProgram` in case a comment or a test mentions it. There is no behaviour to test beyond the build succeeding and the start and exit log lines still appearing.